Re-importing CUs over ones already in the store is slow. Each replaced CU is removed by loading every section structure of a CU for that person, including the many sections where it has no rows at all. Across an import of thousands of payees, that adds up to a large number of useless reads.

Replacing a stored CU should only touch the sections that actually hold its rows. It must still delete every row of the old CU, sections before the main record, inside the same transaction. It must keep the existing protection against a CU that changed after it was read.

Today `VelCuRepository::remove` takes a `VelCuRef` (person and version). It walks every part of an empty `TVelCuValue` in reverse, calling `m_store.Load` on each structure for that person and deleting whatever comes back. Most structures come back empty for a given CU, but each one still costs a server query. `stored()` already runs when the import decides whether to keep or replace the existing CU, and it has the person in hand. So I can ask there, with one query, which structures hold that person's rows: a DISTINCT over the structure name from `tfis_datifiscali` joined to `tcds_struttura`. I keep the answer in `Stored` as a lower-cased set. In `remove` I skip any part whose lower-cased structure name is not in the set. Comparing in lower case on both sides avoids missing a structure whose stored name differs only in case from the one the value uses.

That means `remove` and `replace` have to take a `Stored` instead of a bare `VelCuRef`, reading `ref.person` and `ref.version` from it. The caller in the import has to change too. It currently copies the ref into `m_sostituita` and `otherMonths` into `m_altriMesi`. Instead it keeps the whole `Stored` as `m_archivio`, plus a bool saying whether the new CU replaces it. That bool decides whether `m_archivio` is passed as a pointer to `replace` and is checked before `remove` in the empty-CU path, and `hasRowsOf` reads the other months from `m_archivio`. The version is read before the structure list, so the versioned writes are still the guard against a CU written after this reading.

A test should replace a CU whose rows sit in only some sections and check two things: that every old row is gone afterwards, and that structures with no rows for that person are never loaded. It should also cover a person with no stored CU, where nothing is removed, and the empty-CU path that removes without building a replacement.